When a selection's keyed lines are read back from a file, the reader quietly takes many lines that the writer would never write in that form. Examples are "AX" read as "A", "D01" read as "D1", a value field given by its digit, a field the base does not have, an empty text, a value condition such as "12x5" or ">>5", and a date range spelled differently from how it is saved. The next save then changes or drops them without a word. Each such line should be noted on the reader so its line can be reported. In the XML form, a value condition that cannot be read should refuse the selection.

Today `ReadKeyLine` is lenient in every case. `readText` stores whatever field follows, with no check. In the prefixed form, 'A', 'C', 'L', 'S' and 'Y' match on the first letter only, so any longer key starting with that letter is taken as that key. `NumberAfter(key, "D")` accepts "D01" as dimension 1. For 'V', `IndexFromDigitOrLetter` accepts a digit or a letter, and the only bound is `kMaxValueCount`, not the fields the base actually has. In all of these the line is read, and the next save writes it back under another spelling, with other text, or not at all. Dates are already checked as expressions and calendar days, but not for the spelling on the line. This matters more once the subset keeps its texts exactly as read rather than recapturing them from the selection: those texts are what the next save writes.

For key spellings I require the canonical form and otherwise call the existing `refuse`. Letter keys must be exactly one character. The dimension number must satisfy `key.substr(1) == std::to_string(n)`. A value key must be below `base.ValueCount()`, and its second character must equal `LetterFromIndex(i)`, so the digit spelling is rejected even though `IndexFromDigitOrLetter` still decodes it. The letter-only branch for the other form keeps its current keys. I make each case return its reader's result so the code reads uniformly.

Empty texts and unreadable value conditions are different. The line is taken as given and only noted. The writer writes no line for an empty text, so in the prefixed form a null field is noted. For values I compile the text into a throwaway `ValueCondition` and note it if `Compile` returns non-zero. I want to keep the text as given rather than store a compiled form, because the selection texts are what get written back. The compiler is the only authority on what "12x5", ">>5" or a bare ">" mean, so I don't duplicate its rules in the reader.

For dates I don't try to reason about a normal form by hand. Instead I render each `DateExpression` through a `TextWriter` with an empty line end, strip the one leading separator, and compare that with the field after the key. To get the fields I split the line after its first tab and drop trailing tabs. A plain "File" `to` is left out by the writer, so an empty field matches; I also allow it spelled as "File". When both dates are plain "File" the writer writes no line at all, so that line always counts as not as written. This check runs only in the prefixed form.

In `ReadConditionElement`, the XML path already refuses anything it cannot read as written, and leaves error 8580 pending. A value condition that fails `Compile` should join that group: I call `RefuseSelectionXml` with the content and tag and return false, so a template is never computed over a wider selection than was written. Dimension contents are not compiled here. The header comments for `ReadKeyLine` and `ReadXml` need to describe these rules.

Tests should cover the following. "AX", "D01", "V0" and a value letter beyond `base.ValueCount()` return false and are noted. "VA" on a base that has that field is accepted. An empty "L" field is taken and noted in the prefixed form only. "V" with ">>5" is kept verbatim and noted. A date line written by `WriteDateRange` round-trips without a note, with its `to` given as empty or as "File". A line with both dates plain "File", or with an expression spelled otherwise, is noted. An XML value element holding ">" stops reading with the error pending.